Runtime error number 51, the "internal error" that stands for a failure of the runtime itself, has no shared name among the error codes. One routine module keeps its own private copy of the number. Retry and ignore handling is moving into shared code, and that code needs one common name for this error.

The shared header lists the runtime error numbers as named constants: kErrArgumentoInvalido (5), kErrDesbordamiento (6), kErrIndiceFueraDeRango (9), kErrTipoIncompatible (13), kErrArchivoNoAbierto (52) and others. Number 51 is not among them. One routine file declares its own kErrInterno = 51. There, ConAviso wraps a std::exception that is not an ErrorEjecucion as ErrorEjecucion(kErrInterno, e.what()). By contrast, the import's Paso maps such a failure to kErrArgumentoInvalido. I am pulling the retry and ignore loops into shared helpers, PasoConDialogo and IntentarPaso, and those probably need to raise or recognise the internal error, so the number belongs beside the others.

I am adding kErrInterno = 51 between 13 and 52, in numeric order, with a comment saying it marks a failure of the runtime itself. The private constant in the routine file goes away, so it cannot shadow the shared one. I still need to check whether the shared helper now turns standard exceptions into 51 for both callers. That would change the number the import's Paso reports, from 5 to 51. A test should pin down which number a plain std::exception reaches the dialog with.